The CSV import writes rows into the register one by one, so a failure, a dropped server connection or a cancel partway through leaves a half-imported register. The import should go in whole or not at all, so that a failed or stopped import leaves the register exactly as it was.

Today the Connection class tracks whether the server connection is lost, but not whether a transaction is open. ensureUsable() reopens a lost PostgreSQL session before the next statement, and checkAfterFailure() probes with SELECT 1 to decide whether the session is gone. Nothing groups statements, so the import has no way to undo rows it has already written. I want Connection to own its transaction with begin(), commit() and a noexcept rollback(), plus an m_inTransaction flag. Keeping the flag here, and not calling QSqlDatabase::transaction() straight from the import, lets the reconnect logic know a transaction is running.

The flag matters in several places. ensureUsable() must refuse to reconnect mid-transaction, because a fresh session would run the remaining rows outside the transaction; it should throw a connection-kind DatabaseError instead. checkAfterFailure() must skip the probe while a transaction is open, since PostgreSQL aborts the transaction after a failed statement and the probe would fail too. A failed commit should roll back, close() should clear the flag, and begin() should reject nesting. Tests should check that a forced mid-import failure or a cancel leaves the stored codes unchanged, and that a nested begin() throws.